When the decoder runs on a recording in small blocks, copies of one beacon can reach the beacon pairing in a different order than when the whole recording comes in one block. The pairing is greedy, so the result depends on that arrival order. In one case the second tone's partial copy arrives before the main tone's copy and gets joined to a reread's part. The beacon then comes out with that join's tone, speed and SNR, not the main tone's. The output should not depend on how the audio was split into blocks.

Today BeaconPairing works incrementally. Add either appends a digit-less beacon to lenders_ or calls Pair on it, then runs Lend. Pair looks for a waiting copy that overlaps and merges with it. Failing that, it looks for a part that the new copy continues, or that continues it, and joins them, then pairs the result again. Lend erases a lender once some waiting copy borrows its first line. Release moves finished copies out of waiting_. Merges already keep the estimates of the copy with the higher own confidence. But joins produce a fresh confidence, and whichever copy is waiting when another arrives decides what merges or joins with what. That arrival order is set by the block boundaries.

The failure is concrete. If the second tone's line-6 part arrives before the main tone's copy, it continues a reread that stops at line 5. The two join into a beacon whose confidence (about 0.51 in the test setup) beats the main copy's. The main copy then merges into that join and loses its estimates. Re-sorting inside the incremental Pair cannot help, because a merge or join is irreversible once made.

So I'll stop pairing on arrival. Add only stores the copy with a rank, in copies_ or lenders_. Each Release calls PairAll, which re-pairs every waiting copy from scratch in a fixed order. Copies are sorted by rank first, then earlier start, then longer copy (by negated end), with a stable sort as the tie-break. The decoder knows which source each copy comes from, so rank is the caller's to give. The main tone's copy goes first, then rereads, then away rereads, then the second tone's. The header gives rank a default of 0 so existing callers still compile. Pair becomes static over a local vector of Paired. Lend becomes const and runs after pairing, taking lenders in the same order. A lender no longer gets erased, since the pairing is rebuilt each time.

Because nothing persists between releases, each Paired has to remember which stored copies and lenders went into it. I'll track indices in copies and lent, and concatenate the index lists on merge and join. In Release, a paired beacon that no longer waits is released, and its copies are marked for removal. A lender is kept while it waits itself, or while it lends to a paired beacon that still waits. It goes once that beacon is released. Released beacons are still sorted by start before being appended to released_. A keep helper then compacts both vectors by the marks.

Edge cases: a lender lent to nothing is dropped exactly when it stops waiting, as before. A lender that lends to a beacon that is done but stops waiting itself is also dropped. Indices are only valid within one Release. That holds because compaction happens at the end and PairAll runs afresh on the next call. Re-pairing everything on each Release costs quadratic work in the number of waiting copies. That number should be small, but it is probably worth a glance. The decoder pipeline's PairReread helper needs to take and pass the rank too, which I still need to check.

Tests: the three-copy test should run over all permutations. It should also cover a reread that does or does not hear line 6's header. The main copy's confidence should sit below the 0.51 a reread-plus-line-6 join gives. Every order should yield one beacon from 11.5 to 70.3 carrying the main copy's tone. The streaming test gets a new hard-channel case at 22050 Hz where block splitting reordered the first beacon's copies. Its beacons should come out the same in blocks as in one block.